Skill slots in the UI fall short in several ways. A quick-bar slot only dims while a skill is unlearned or cooling down. It stays bright when the skill cannot be used right now for some other reason, such as needing an enemy target or a certain state. Hovering a slot gives no tooltip with the skill's description, its hot key, or why it can't be used. The tree gives no cue when a hinted skill becomes ready. The price of the next level is hidden for skills not yet learned. No line links a skill to its parent. The character set-up preview can send raise and use requests to the world host, and it should not.

Today `UISkillSlot::Update` picks the tint in one of two ways. In the full tree view it dims on power alone when `manaHint` is set. Everywhere else it dims when the skill is unlearned or not `IsReady()`. So a bar slot looks usable even when the skill would be refused, for example for lack of an enemy or a required entity state. I want the bar tint to match what the game would actually allow. I'll fold `skill->GetUseRefusal(player->stats, player->GetInteractionTarget(), player->statusFlags)` into a single `usable` flag. The tree keeps its power-only rule, because its tint tells you what you can afford, not what you can fire right now.

`Draw` currently returns early when the level is 0, which skips the outline, the level number and the price together. The price of the next level matters most for a skill you haven't learned yet. I'll split the old `DrawNumbers` in two. `DrawLevel` stays behind the `level > 0` test and is still skipped for basic skills. `DrawPrice` runs every time and hides only the price of basic skills. The price drawing is also a convenient place for the link line. It runs from the parent skill's layout point, scaled by the menu size, to this slot's centre. The engine seems to have no line primitive here, so I'll build a one-pixel quad in a `ShaderBatch`. The four corners are offset half a pixel either side along the normal. A zero-length segment or an inactive batch is skipped, so no division by zero happens.

The preview player in character set-up has `displayOnly` set. `SkillSlotPlayer` used to do its own `dynamic_cast` on the link. I'll route it through `UISlotBase::GetPlayer()` and add a second helper that refuses display-only players. `OnActivate` will use that second helper. The IncreaseSkill click will return early when the player exists but is only a preview. The new raise/lower buttons beside the slot write to `characterSetUp` for that case, so the preview isn't stranded. `CopyFrom` must copy the new `readyHintShown` state, or clones would fire the hint again.

The ready hint applies only to definitions with `showSkillHint` at level 1 or higher. When the player's states stop matching, the hint resets. Otherwise it fires `QueueSlotEvent` once on the edge from not-ready to ready, where ready means no remaining reuse time and enough power. Firing on the edge stops it repeating every frame.

The tooltip gets its text from the shared `GetDescription` with the class, then the `$$use$$` hot key help. On bar slots it adds red refusal lines: remaining seconds rounded up, with a singular wording for exactly one second; not enough power, named by the class's `powerName` or `$$Power$$` as a fallback; and needing an enemy. It also offers help topics for combat percents, distractions (a distracted status or a required distraction state) and state requirements. `ReportUnavailable` shows a message when the slot names a skill the player has at level 0. `iconOnly` slots get no tooltip.

Tests should pin down several things. A bar slot dims while cooling down even though the tree slot stays white. The tree slot dims when power is below the cost. A tooltip on a cooling skill names the seconds left, and one on an unaffordable skill mentions power. No raise command is queued for a display-only player. Tree slots still take their layout position unless the skill is hard-coded.